The setup page's settings form always posts to the telescope 0 setup path. The server is gaining the ability to serve several telescopes, each with its own setup path. Once that happens, saving settings from any telescope other than 0 would go to the wrong telescope. Each telescope's setup page must post its choices back to that telescope's own setup path.

Right now SetupPage::page builds the form with a literal action of "/setup/v1/telescope/0/setup". That was fine while the router served a single telescope and matched that path, along with "/setup" and "/". The router now takes a list of telescopes and gives each one a SetupPage that answers on "/setup/v1/telescope/N/setup". A page for telescope 1 would still post to 0, so it would change telescope 0's serial device. SetupPage has no way to know its own number, so the fix has to come from whoever builds it. I could pass a device number and format the path inside SetupPage. I would rather take the whole path as a constructor argument, std::string formPath, stored const and moved in. That keeps the path scheme in one place, the registry's setupPath, and leaves SetupPage with no knowledge of URLs.

The header declaration and the member need to match, and the member order has to stay so that formPath comes before formToken. I escape the path with htmlEscaped like the other values placed in attributes. A test should check that the page for device 1 posts to the "/1/" path. It should also check that, with a single telescope reached through "/setup" or "/", the form still posts to the numbered 0 path.